The concordance window gives no way to go from the pole it shows to that pole's co-occurrences. Today the user has to find the co-occurrence analysis some other way and pick the pole again. The window should offer a button and a right-click entry on the view that open the co-occurrences of the current pole. Both should be disabled when no pole is shown. It should also be possible to open a concordance of a pole with one co-occurring form picked out in its contexts, so the user can see where that form appears.

At present TFenConcor keeps a current pole in m_pole and an undo/redo history. majBoutons enables the previous and next buttons from that history. The window has no link to the co-occurrence window. It also has no way to mark a form in the contexts, although VueConcordance already colours the pole. The concordance window should not depend on the co-occurrence code, so I will not call it directly. Instead the main window injects a callback through SetOuvreCooccurrences, a std::function taking the shared_ptr of the pole, and the new NouvelleConcordance helper is probably where it gets wired. BtnCoocClick calls that callback with m_pole. majBoutons enables m_btnCooc only when both a pole and a callback exist. The context menu on the view copies the button's enabled state, so the two can never disagree.

For the reverse direction, MontreAvecForme takes a pole and a form code. It remembers the pole in m_poleSurligne and the form's graphy in m_graphieSurlignee. The highlight should last only while that pole is the one shown. When the user drops another pole or moves through the history, the view's SetSurlignage must be cleared, and it must be set again when the remembered pole comes back. The check compares the shared_ptr itself, not the pole's content. The graphy is stored in Windows-1252 to match the view's articles.

Tests should pin down several things. The button starts disabled, and it stays disabled with a pole but no callback. A click passes exactly the current pole to the callback. After MontreAvecForme, the view reports the graphy, and PlagesSurlignees gives the expected ranges on a line. Showing another pole empties Surlignage.